The pseudo-terminal handling is duplicated. The virtual receiver, the VirtualLine class and the test helpers each open the master side themselves, hold the device side open and work out bits per byte. Each copy must stay correct on its own. I want one shared way of doing this, so that the receiver, the line and the tests all open and run the port the same way.

VirtualLine keeps a raw master_ descriptor and a device_ descriptor. device_ is held open so that no byte is lost between the programmer's opens. ready() checks master_ >= 0. The virtual receiver has its own copy of the same logic: posix_openpt, grantpt, unlockpt, ptsname, an open of the slave side, and a bits_per_byte helper that reads termios. The test helpers declare a separate PseudoTerminal class with master(), slave_path() and a slave keepalive. Those are three copies of one idea. I am moving it into a shared pseudo_terminal.h that every one of them can use.

VirtualLine will own a std::unique_ptr<PseudoTerminal>. It is null when no terminal could be opened, so ready() becomes a null check. The two ints go away, and with them the need to close them by hand. The receiver constructs the terminal inside a try block and reports runtime_error's what() where it used to report strerror. It reads through terminal.master() and terminal.bits_per_byte(). VirtualLine's constructor, destructor and take_bytes still need a look so they use terminal_ and derive device_path_ from it. Tests should check that ready() holds, that device() names an openable port, and that carried bytes are still counted after the programmer closes the port.